The simulated camera cannot yet serve the maintenance features the client library exposes: firmware upgrade, generic file transfer, and browsing or downloading pictures from the memory card. Tests of those client calls have nothing to talk to. The simulator should accept them, answer with statuses a test chooses, record what arrived, and serve card files and a pickup photo.

Today the Camera class offers test hooks for the log, whitelist and push sessions, but nothing for the upgrade commands (0x1003/0x1004), the transfer commands (0x0F110013/0x0F110014) or the picture requests (0x7300..0x7303). Requests the command service does not recognise probably fall through to the generic record handling, so a client upgrade or picture call can't be checked. I'm adding the public surface here. FileAnswers holds the status word for the announcement and for the file step, with 0 meaning accepted, so a test can make the camera refuse. FileTransferState records how many announcements and file steps came in, the last announced length, the last descriptor text and the last file accepted. Upgrade and transfer get separate setters and getters because they are distinct command pairs.

The implementation calls into CameraState members (upgrade, transfer, pictures) under the core lock. Those members and the command-service cases are added alongside. AddCardFile takes full paths like "/mnt/sd/20261212/a.jpg", and the store derives folder listings from them. Tests should cover these points: a non-zero announce answer reaches the client, the announced length and descriptor are recorded, the received bytes match the file, and listing, picture, download and pickup replies return what was seeded.